The `Forked` test helper waits for its child process through the C++ thread and chrono facilities, which it otherwise has no use for. The header is now included by more test files. It should rely only on the POSIX calls it already makes, and its wait behaviour should stay exactly the same.

Today `wait()` polls `waitpid` with `WNOHANG`. On each pass where the child has not exited, it sends `SIGKILL` once `ms` is over 30000, then sleeps 5 ms through `std::this_thread::sleep_for`. That one sleep is the only reason `<chrono>` and `<thread>` are included. The rest of the helper is plain POSIX: `waitpid`, `kill`, and the process-id handling, with `<unistd.h>` already present. The socket tests now include this header, so I want it to pull in as little as possible. I can move the sleep into the loop's increment as `usleep(5000)` next to `ms += 5` and drop both includes.

The timing must not shift. In the increment, the sleep still runs only after a pass that found the child alive. So the first `waitpid` still happens at once, the kill still comes after about 30 seconds, and polling carries on until the child is reaped. The result is unchanged: the exit code, or -1 when the child did not exit by itself. I add no new test; the existing tests that fork through this helper should keep passing.